The server ends its response header lines with a bare LF. HTTP/1.1 calls for CRLF, and strict clients can reject or misparse LF-only headers. Headers should end in CRLF, and so should the blank line before the body, CGI headers passed through included. HTTP/1.1 requests without a Host header should be treated as malformed. The tests should expect this compliant behaviour.

Today the server writes its status line and its header lines, such as Server, Content-Type and Connection, with "\n" only. The tests pin that down: ProblemsInTheTablesAreReportedOnce looks for "\nContent-Type: text/plain\n", and the other suites build whole expected responses from LF-terminated pieces. I'm changing the header writer so every line ends in "\r\n". I want one place that emits line endings rather than patching each header, because otherwise some path, like CGI output rewritten from bare "\n", would still leak LF. The status-bare CGI case shows that program output using plain "\n" has to come out normalized to CRLF. Output that already uses "\r\n" must pass through unchanged.

I'm also enforcing Host on HTTP/1.1 requests, which is why raw requests in these tests gain "Host: x". In this file that covers MoreClientsThanWorkersAreAllServed and ClientThatNeverReadsCannotHoldAWorker. In the first of those, the header goes in the first send, before the delayed "\r\n", so the slow-client behaviour it tests stays the same. The get helper probably needs to send Host too, which I still need to check. HTTP/1.0 requests like the DELETE case are exempt. I'll update header-searching helpers to match on "\r\n". Tests should check the exact CRLF response bytes, CGI line normalization, and that a missing Host on 1.1 is rejected.